The drag helper program prints "dropped" or "not dropped" after each drag, but that verdict is unreliable: it can claim a drop happened when none did, or the reverse. Anyone relying on its output gets misled. It should only report, with a single fixed message, that the drag has finished.

Right now the mouse-press handler builds a QMimeData carrying m_urls and hands it to a QDrag. It then compares the result of drag->exec(Qt::CopyAction) against Qt::IgnoreAction, prints "dropped" or "not dropped", and flushes stdout. The trouble is what exec returns. Qt hands back the last action the target proposed while the drag was moving, not the action of the drop itself. A target that accepted during the hover and then rejected the drop, or the other way round, makes the printed verdict wrong. The program cannot know the real outcome, so I'd rather stop claiming one.

I'll still call exec so the drag runs to completion, but throw its result away and just print "Drag ended", keeping the fflush so a driving script sees the line promptly. I'll leave a short comment explaining why the return value is ignored, and update the header comment to match. Whatever consumes this output, probably a test script, likely matches the old strings and needs a look so it waits for "Drag ended" instead. A test should pin down that exactly that line appears once the drag finishes, whether or not anything is dropped.